When the engineer leaves a unit while a timed measurement run is still going, and opens the connect dialog or the link drops, the run's stop still fires later, when its time is up. By then the tool may be talking to another unit, so the stop goes to the wrong unit. Also, the measurement tables and export texts from the old unit stay loaded, and the next unit can export them as its own. Leaving a unit should end its run on that unit and forget its data.

Today startTimedRun arms a single-shot m_runTimer. On timeout it waits for a free RequestGate and then calls stopDataRun, which resets the view and sends the stop through m_handler. isTimedRunPending only asks whether that timer is active. Nothing ends a run early. Once the timer has fired and the stop is queued behind the gate, the timer is no longer active, so the run looks finished even though the stop has not gone out. Leaving the unit only calls resetDataView, which clears the graph but keeps the line and bar tables and m_exportTexts.

I'll track the run with a flag, m_runGoing. It is set after a successful start and cleared when the stop is actually sent, in a shared sendStop that returns whether the unit accepted it. isTimedRunPending becomes that flag. endTimedRun stops the timer and sends the stop right away, on the current unit, and returns false when no run is going. The timeout lambda checks the flag inside whenFree. That matters: a stop already queued behind the gate when the engineer ends the run must not go out a second time, possibly to the next unit. Stopping the timer alone would not cancel that queued callback, which is why I use the flag rather than a timer check. clearData resets the view, empties both tables and resets the export texts, because nothing in them records which unit they came from.

MainWindow needs to call endTimedRun before opening the connect dialog and clearData both then and on lostconnection. The header also has to declare the new members. Tests should check four things. Ending a run sends exactly one stop even when the timer fires during the gate wait. A second start still gives one stop. endTimedRun without a run does nothing. After clearData, export has nothing from the previous unit.